The arc-length tracer and the ruin-load search each turn the corotational start check into their own errors with the same hand-written code. Their error types also declare the same refusal variants separately. This duplication should go. Both drivers must keep reporting zero-load-direction and not-positive-definite starts exactly as they do today.

Today arc_length_trace calls detail::start_corot and inspects StartOutcome::refusal. It throws E(E::ZeroLoadDirection{}) for a zero load direction and E(E::NotPositiveDefiniteAtStart{start.negative_pivots}) for an indefinite start, then moves *start.start into the Tracer. ruin_load runs the same two checks against its own RuinError, then binds a reference to *start.start. ArcError and RuinError each declare identical BadOptions, Corot, ZeroLoadDirection and NotPositiveDefiniteAtStart structs. Any new driver would copy all of this a third time.

I will put the check in one helper template next to start_corot, parameterised on the driver's error type, so each driver still throws its own exception class. The alternative is one shared exception type, but that would change what callers catch, so I am not doing it. For the template to work, each driver's error type need only declare the variant types it throws; they do not have to match across drivers. Separately, both error classes alias shared refusal structs from a common header, and RuinError and ArcError stay distinct. ruin_load now holds CorotStart by value instead of by reference, which is fine because the start is moved out. Tests should check that each driver still throws its own error carrying the right variant, and that the negative pivot count comes through intact.